The backup job sets the previous backup aside, but it is only restored when the new copy checks out incomplete. If a step fails partway, or the run is interrupted, the old backup can be left stranded. The previous backup should always come back unless a complete new copy replaces it.

Today the comment on backupScript describes one recovery path. The previous backup is set aside rather than deleted, and it is put back only when the new copy does not check out complete. A step that fails before the check reaches nothing that puts the old backup back, and neither does a run that is killed outright. The set-aside copy then sits there while the live location holds a partial copy or nothing at all. The script lines generated for both "Yes.bat" and "No.bat" need to restore it whenever a step fails. They also need, at the start of a backup, to notice a set-aside copy left by an interrupted run and put it back before doing anything else.

I am handling the interrupted case at the next start because a killed script cannot clean up after itself. Only the following run can. The deviceRecord behaviour stays the same: it is still written only beside a backup that checked out. I am updating the header comment to match. Tests should pin down three things: a complete copy replaces the old one, a failed step restores it, and a leftover set-aside copy is restored when the next backup begins.